The import wizard's preview gives no warning about cells the import will refuse: texts longer than their column, or numbers out of range. The operator only learns of them at Finish. A refusal there, such as a row naming a class that does not exist, is also reported as a program defect, when it is really something the operator should fix. A workbook whose first sheet cannot be read stops the wizard, even if its other sheets are fine. Users need to see faulty cells in the preview with the reason for each. They need to be asked before long texts are cut. And they need to be able to pick a sheet that can be read. The wizard's form tests should cover all of this.

Today the form tests treat a refused finish as a defect. ARefusedFinishKeepsTheRowsOnTheLastPage expects exactly one entry in the error list, both inside the dialog and after RunMaterialImporter returns. The third row of the 五行 sheet names a class that does not exist, so the rule it breaks is a data rule the operator can correct. I want the test to require the opposite. The error list stays empty, the prompter shows exactly one message with the Information icon, the wizard stays on page 3, and the preview rows stay as they were.

The job tests already pin down the new limit checks: each cell fault as text, a Yes/No question before cutting, and no rows written after No. The form has to make those faults visible. Its preview delegate gets a BackgroundOf function that colours a faulty cell with (255, 199, 206). The viewport's event filter turns the fault into the tool tip. The label lblFaults1 counts the faults after a zero-interval timer, which is fed by DataReset, RowChanged and RowsRemoved. I will drive this through the form itself rather than through the job. The test finds the TGridDelegate on the preview view and asks BackgroundOf about each row of a column. On the 超长 sheet of oversize.xlsx that must mark Notes in row 1, Name in row 2 and nothing in Code. It then sends a real QHelpEvent to the viewport and compares QToolTip::text() with "超过50个字符". To open that sheet, goToPreview needs a file argument that defaults to import.xlsx, so the existing callers stay as they are.

The count label raises a timing point. It only updates when the timer fires, so I call processEvents before reading it. Reading it straight away would test a stale label. The text has to start with "有2个单元格标成了红色", and the label must not be hidden.

Finishing has two branches. With No queued, the wizard stays on page 3 and the question begins "第2行“备注”超过50个字符.". Then I correct the remark through the batch-change menu item with "改短了". The mark must go at once, because the colour is computed from the current values and not from a snapshot. After the next event pass the label must start with "有1个单元格". With Yes queued, the question must contain the full text, which names row 3's 品名 and explains that 否 keeps the preview for editing. The stored rows then show the corrected remark and the name cut to fifty 名. The error list stays empty. I also keep a screenshot of the wizard, widened, except on PostgreSQL.

The unreadable first sheet needs a workbook made on the spot. WriteXlsxPackage builds it with FarTitleAndFarCell as 表1 and a plain 货号/G-1 sheet as 表2. Connecting the workbook must show the range message for 表1 with the Information icon and stay on page 1 with an empty source grid. Going on without a readable sheet must give "请选择一个能读取的表.", which matches the new guard in NextBtnClick that checks job_->Source(). Choosing 表2 must load its one row. Choosing 表1 again must show one prompt and also empty the grid. A grid still holding 表2 would let Next carry the wrong sheet forward.

Last, that case runs through to a preview whose Code column is G-1, and then cancels. RunMaterialImporter must then return false, and the error list must stay empty: the operator never sees a defect report for a workbook they can work around. New includes are needed for QHelpEvent, QLabel, QToolTip, the grid delegate and the xlsx package helper.